Other programs and the command line can dial, read the account, read the forwarding settings and run the self-test over the client's session-bus interface. They cannot see which forwarding plans exist, and they cannot switch plans. Scripts should be able to list the plans and ask to switch to one by name, with the person still confirming the switch in the client.

Today the D-Bus side of the client advertises only Dial, GetAccount, GetForwarding and SelfTest in its introspection XML. In handleMessage, the own list accepts only those four members. Any other member on the kOwn interface is treated as not ours, so calls for new methods would be refused before reaching ClientService::Call. The service is gaining ListPlans, returning a{sv} with "names" and "active", and SwitchPlan, taking s name and returning s outcome. The command line is gaining --plan, which maps to SwitchPlan. So this file has to declare both methods in the introspection data and add them to the own list. That way callers can discover them and the routing forwards them to the service.

I keep the existing pattern rather than adding special routing. Argument checking, the sign-in requirement and the waiting limit for SwitchPlan belong to the service, and the bus layer only routes. A test should check that the introspection XML lists both methods with the right signatures. It should also check that calling them on the own interface, or with an empty interface, reaches the service instead of being treated as unknown.